The HEIF decoder helper can only be told "go" or "stop" after it sends the header, so it has no way to hand back a photo's gain map. The program needs the gain map after the pixels when it asks for it, and the plain picture when it does not.

Today Channel::waitForGo reads one byte from the socket after the header. It returns true only when the read gets exactly 'G', and false for any other byte or the socket's end, so the decoder's answer is a yes or no. The decoder now needs two kinds of yes. 'G' means decode the pixels and then send the gain-map records. 'S' means decode the pixels alone. A second round trip for the gain map would add latency, and a flag passed at launch would be too early, because the program only decides after it has read the header. So I let the same byte carry the choice.

I am replacing waitForGo with waitForAnswer, which returns the byte it read, or 0 when the read does not get exactly one byte. It still retries on EINTR. This keeps the meaning of "end the decoder" in the caller: anything other than 'G' or 'S' returns 0 at once. The decode path checks the byte, and only on 'G' sends the gain-map records after the pixels. It also closes stdout once the pixels are written, so the converter sees their end without waiting for the gain-map work. The header comment of the decoder needs to describe the new protocol. Tests should pin down three cases: 'S' gives pixels and no gain-map records, 'G' gives the records, and a closed socket or an unexpected byte still exits quietly.